On Windows, every judged path walk during start-up opens, inspects and judges the same folders again, and the user's account is read each time. Only POSIX shares this work across a start. Both platforms should judge each folder once while logging is set up, with one mechanism that platform-neutral code can open.

Right now POSIX has JudgedFolders::StartScope, which the POSIX entry opens around the program to hold one set of judged folders. The Windows Walk keeps a plain vector of Steps, its own and nothing more. So each OpenJudged call walks from the root again and judges every folder anew. The scope is also POSIX-only, so shared start-up code such as ConfigureLogging cannot open it. I want one neutral RAII class, JudgedWalks, declared in the platform header next to PinnedFolderName. On POSIX it fills the existing Start() slot. On Windows it fills a map of Steps keyed by the path the walk reached them by. Walk then keeps Step pointers into that map, or into a map of its own when no scope is open, so a walk outside a scope still sees every change.

Nesting has to be harmless. Only the outermost scope creates and resets the set, which is why it keeps outermost_. The posix::StartScope goes away, so the POSIX entry's use of it probably needs a look. Caching is sound only because no other account can change a judged folder. On Windows a cached root has to be entered before any open, and a path that ends at a folder judged earlier is taken as it was judged. Held handles must be given up at a hand-over to another library, so Windows gets a ForgetJudgedFolders call for that. ConfigureLogging opens the scope. Tests should check that a second walk inside a scope reuses the earlier judgement, that walks outside a scope see changes, and that nested scopes leave the set in place until the outer one closes.